When a client turns off the library's event threads and runs the event loop itself, stopping that loop should still wait for the loop's "stopped" signal before the library frees its semaphores. The loop posts that signal on its way out, so freeing the semaphores first can pull them out from under a loop that is still finishing. The stop should wait whenever a loop was run, not only when the library started a thread for it.

OrvStopEventLoop probably decides whether to wait on the stopped semaphore by asking whether the library owns an event thread. After OrvDisableEventThreads there is no such thread, so the stop probably goes straight to freeing the semaphores, eventStopped among them. That ignores the fact that OrvRunEventLoop, run on the client's own thread, posts the same semaphore when it leaves. Having a thread is the wrong test. What matters is whether a loop ran and will post, and the stop should wait for that post either way.

To test this without races, I make the loop end before the stop begins. I load an adapter whose fault list refuses the event channel with errno 0x420D0. OrvRunEventLoop then returns ORV_STS_OK at once, and its post is already waiting. If the stop wrongly waits on a post that never comes, the test hangs. That is a loud failure, not a silent pass. A wait on a semaphore that is already posted leaves no mark in the result, so the test needs some other proof that it happened.

For that proof I use the debug log. I reset it with OrvUxDbgResetForTest and turn on level 4 for the INFRA group through OrvUxDbgParseOption. Those calls take mutable char pointers, so I hold the options in std::strings. Then I stop the loop, reset the log again, and read /var/log/dbg.api from the sandbox. The test expects the trace "<- WaitForSemaphore:" in it and expects context_->eventStopped to be null afterwards. The file also needs <string> and the debug_log header.